The helpers that build a PNG chunk and splice it into a PNG live privately inside one test file. Other tests that need crafted PNGs, with extra or malformed chunks, can't reach them. Move them into the shared test-picture helpers so any test can use them.

Right now one test file defines, in its anonymous namespace, a helper that builds a chunk from a length (or a claimed length), type, data and a zlib crc32 over type plus data. A second helper inserts a chunk four bytes before the first "IDAT", or before the last "IEND" when afterImageData is set. The four bytes are the length field that comes before the type. Other tests want the same crafted PNGs. Copying the code would let the CRC logic drift between copies. So I'm moving both functions as they are into the shared file, next to writeFile and withPngSize, and the test imports them with using-declarations from TestPictures.

The default arguments for claimed and afterImageData probably belong in the header declaration now, not in the definition. The moved comments go there too. The test file no longer needs zlib.h, but the shared file does, and its build target must still link zlib, which I need to check. Existing tests should still pass unchanged. That shows the PNG bytes are identical, including a mismatched claimed length and placement after the image data.